Closing the main window while a document has unsaved changes should give each document its unsaved-changes question. Cancelling any of them should keep the program open, along with that document and every later one. That way the user can no longer lose work by quitting the application.

Today TMainForm has no close handling of its own. Closing the main window goes straight to QMainWindow's default, and the document windows in MdiArea are probably torn down without each one getting its own close event. So a document window's unsaved-changes question never gets the chance to refuse. Now that document windows carrying real documents are registered at start-up, this matters.

I'll override closeEvent on TMainForm. It walks MdiArea->subWindowList(QMdiArea::CreationOrder) and calls close() on each QMdiSubWindow. That close forwards the event to the document widget, so whatever that widget does on close (probably asking about unsaved changes) runs there. The first one that returns false makes me ignore the event and stop, which leaves that window, the later ones and the main window open. If every window closes, I hand the event on to QMainWindow::closeEvent. I use creation order rather than stacking order so the questions come in a predictable sequence. Windows that were already closed in an earlier cancelled attempt simply drop out of the list.

The header needs the protected override and a QCloseEvent forward declaration. This file needs the QCloseEvent include.

A test should check two cases. Cancelling on the second of three modified windows should keep the second and third open and the main form visible. Answering in a way that lets every window close should let the main form close.